The printed reports get several things wrong. When a relay's block of split times runs past the end of a page, the next page opens with bare splits and the reader cannot tell which team they belong to. The line should name the relay again, marked as continued. Results with a status code such as DSQ, DNS or DNF should show that code, in capitals, where the rank would be. This applies on the event list and on the athlete report, and the codes must match what the on-screen list shows. On the athlete report, a result that names no age group should show the age group that fits the athlete's birth year and sex, not the event's first group or none.

The printing tests build a participants-page selection by hand in AthleteReport. They walk the club tree from models.clubs.firstNode() with nextNode(), keep the last node whose text starts with a name, and set the options. The new tests need that same selection for other athletes, so I am moving it into a participantSelection helper. It takes the name and a ListPrintOptions that defaults to empty. AthleteReport then calls it with "Holm" and {true, true}, so that test keeps its selection and its expectations.

For relays, the split block is tall. Each 4 x 100 m relay in a 25 m pool gives sixteen split lines, plus four swimmer names. When a page break falls inside that block, the continuation carries no team name. The test loads twelve such relays, so the list must run past one page. It checks every page after the first. On each page the first text starting with "Team " has to come before the first text ending in "m:", which marks a split line. The test also requires that at least one of those team lines ends with " (continued)". That proves the repeat really happens, and that it is not just a break that luckily falls between relays.

For status codes, a result with CODE and no RANK should print the code in the place column. The input is deliberately uneven: "DSQ" with an invalid time, lowercase "dns" with no time at all, and "DNF" with a heat and lane. So the code needs upper-casing. It should also be spelled DSQ and not DQ. The on-screen event list test moves from "DQ" to "DSQ" at the same time, and both outputs should agree. I read the first cell of the line holding each name. Then I check Delta's athlete report: its Event 1 line must contain "DNF" and end with "(Final)  Heat 1, lane 4". That shows the event type and the heat and lane still print when there is no time.

For the missing age group, the event here lists CATs in an awkward order. The first CAT is the single year 2011. Then come 2007–2008 split by sex, and last an open group with MIN and MAX set to -1. A result with no CAT probably picks up the wrong group today, or none. I am adding an athleteAgeGroup lookup in the report source. It keeps the groups whose year range holds the athlete's YOB, treating -1 or an unset bound as open. It also keeps only groups whose SEX is empty, "X", or the athlete's own sex, and it skips the sex check when the athlete's sex is unknown. Among those it takes the narrowest span. It returns nothing for relays, for athletes without a birth year, and for events without CATS. Picking the narrowest group, rather than the first match, is what stops the open group from swallowing everyone.

The test compares against swim::eventText with the group from document.ageGroupByIds. It expects group 3 for Eva (2007, F). It expects the open group 4 for Ida (1990), since no bounded group holds that year. It expects no group for the person without YOB. Building the expected text from eventText keeps the test independent of how the group is worded.

Around this, titleRow now sets the report title, and eventReport finds its list through browser::listEventOf and ResultListFor, so the printout matches the page. The club statistics report must repeat its column headings on every page. Its own test covers that, and I should check that the headings print from the page header rather than once at the top.